When the self-extractor runs a program after extraction and waits for it, that program's exit code is lost, and a program that cannot be started fails silently. The stub should end with the waited-for program's exit code, so that callers such as installers can see a "restart required" or failure result. A program that cannot be started should be named to the user with an error message, and the stub should end with a code of its own.

Right now RunAfterExtraction builds the command line, calls StartAndWait(line), ignores what it returns, and then runs the delete pass with ExtractArchive(ProgressWindow, DeletePass). Whatever the program reports is dropped. A start failure gives the user nothing, and RunProgram still returns the extraction's ExitCode, so a script cannot tell that anything went wrong.

I'll have StartAndWait hand back the exit code through an out-parameter and record the outcome in a global RunState, with RunExitCode alongside it. The stub's ExitCode is for extraction results, so I'll keep this separate from it, and RunProgram picks the exit code at the end. I'll keep the delete pass unconditional, because the files must go whether or not the program started. For a start failure I'll reuse the existing MsgCannotOpenFile text as the caption, the program name as the body, and an error icon. The shell-open path is never waited for, so RunState should stay RunNotWaitedFor there. Tests should pin down all three states, the kept code 3010, and the single message with its text, caption and style.